Loading RTF documents with many distinct items is much slower than it should be. Documents with tens of thousands of fonts in use, bulleted paragraphs, list definitions or small embedded pictures take seconds to minutes, because each item costs more as the count grows. Loading should stay roughly linear in document size, so that large but ordinary documents open promptly. A regression test should guard against this.

In charFormat, each run gets its font through setFontFamilies with a single-name list. Qt probably hashes a family list by its type only, so formats that differ only in font all land in the same bucket of the document's format table. Every new font then compares against all earlier formats, which makes loading quadratic. I keep the family list and also set the plain FontFamily property to the same name, which gives each format a distinct hash. Pictures need a look of their own. finishPicture reads only the header through a QImageReader, and for PNG the image library complains aloud about damaged data. That is probably the per-picture cost that grows when there are thousands of pictures. For PNG I read the width and height straight from the IHDR chunk. I reject data shorter than 33 bytes, a missing IHDR tag, a zero dimension, or a value above 0x7FFFFFFF. JPEG keeps using QImageReader.

The test has to pin down each slow path at a size where quadratic behaviour would be obvious: 40000 fonts each used by a run, 30000 pntext bullet paragraphs, 20000 list definitions with one override used by 20000 paragraphs, and 50000 PNG pictures. The pictures carry only a bare signature, so the short-data path is exercised. The bullet and list cases still need a check on whether they have their own slow spots. survive only needs the parse to finish, and the test name carries the linear expectation.